The gate-timings benchmark always clicks the "+A" auto-gate button after the plate loads. Plates are now gated as they open, so this adds a second round of gates and skews the timings. The benchmark should auto-gate only when the plate arrives with no gates.

Right now Run loads the plate, finds the child widget named "AutoGate" and invokes its click unconditionally. It then waits for the queue to go idle and starts timing against w.Vare(). Plates are now probably gated automatically on open, at least by default. That makes the unconditional click stack a second set of gates on top of the first, so the benchmark measures a tree that no user would have. I'll guard the click with a check that the main gate has no children, using MainGate->GetCount() == 0. When auto-gating on open is turned off, the old path still runs.

I prefer checking state over reading the setting that controls gating on open. The state check also covers any plate that already has gates, whatever the reason. I still need to confirm that gating on open has finished by the time this check runs. If it is queued work, the count could still read zero. I also include multi_band_gate.h, which the gate types counted here probably need. A test should cover both cases: with auto-gating on, one set of gates; with it off, the click still fires and the timings run.